The monitoring station shows only live values, so an operator cannot look back at how a unit's readings moved over the last hours or days. There is also no way to review past alarms. Operators need both views, and they must be able to open them from the main monitoring window without stopping or blocking the monitoring.

Right now every window the opener knows how to show is run with exec(). MontMain, for instance, builds a dialog on the stack and blocks until it closes. That is fine for settings, but a trend or alarm history view has to sit beside the live monitoring while polling keeps running. So I am registering two more entries, StationWindow::Trend and StationWindow::AlarmHistory. Each is a heap-allocated window with WA_DeleteOnClose, and it is held through a QPointer declared in main, so the pointer clears itself when the user closes the window. If the window from an earlier open is still alive and has the same parent, I show, raise and activate it instead of creating another one. A different parent gets a fresh window, so there is one of each per window they are opened from.

The trend window takes the system info, the working directory and the clock. The alarm history takes the journal's path. Because new entries may have been written to the journal since it was last shown, the opener calls reload() on the history window every time it opens it. The trend window follows its logs live on its own.

MontAll also needs buttons that call m_opener.open with these ids, and the enum needs the two values. A test should check that a second open reuses the window that is already up, and that a closed window is opened fresh.